When I Tab or Shift+Tab out of the frame's controls, such as the address bar, the focus lands in whichever page window comes first in the focus chain. That makes another site the active one. Focus should go to the page I am already using, and the active window should not change.

Today mdiform1 leaves tab traversal to QMainWindow. Once the chain reaches mdiArea, Qt hands focus to the first focusable child inside it. That child belongs to whichever subwindow comes first in the chain, not the active one, and focusing it activates that subwindow, so the site the user was on is replaced. Reordering the chain or the subwindows is probably fragile, because activation reorders things again. I would rather override focusNextPrevChild. When focus starts outside mdiArea and there is an active ChildWindow whose Web1 is visible, I walk nextInFocusChain or previousInFocusChain myself, skipping widgets without TabFocus, hidden or disabled widgets, and widgets in another top-level window. If the first widget that accepts Tab lies inside mdiArea, I focus active->Web1 with the matching Tab or Backtab reason instead. In every other case the base class handles it, including when the walk wraps back to the start.

The header needs the override declaration. The test opens three windows, activates the middle one through the tab bar, starts in the address bar and presses Tab, then Backtab, until focus is inside mdiArea. It caps the presses at 40 so a broken chain cannot loop forever. It must check that Web1 of the middle window has the focus and that activeChild() is still that window.